Only the main window shows the app icon today. Dialogs and message boxes opened from the app show no app icon. Every window the app opens should carry the same icon, and a larger size should be on offer, so taskbars and switchers don't have to stretch a small image.

Right now the frmMain constructor builds a QIcon from the 16 and 32 pixel resources and passes it to the window's own setWindowIcon. That sets the icon on the main window alone. Any dialog or QMessageBox that doesn't get an icon of its own, and probably isn't parented in a way that passes one down, falls back to the application-wide icon, and nothing sets that. I could set the icon on each dialog as it's made, but that is easy to miss for new ones. Setting it once through QApplication::setWindowIcon covers all top-level windows, including the main one. That needs the QApplication include. I'll also add the 48 pixel resource so larger contexts have a real image to use. That file has to exist in the resource file, or addFile will quietly skip it.

Because this happens in the frmMain constructor, any message box shown before the main form is built still lacks the icon. That is worth a look. A test could build frmMain and then check that QApplication::windowIcon() is not null and that its availableSizes include 16, 32 and 48.